A job currently goes to a single Ghostscript process, which renders every page in turn. On machines with several processors, long jobs leave most of them idle. A run should be able to share its pages among several Ghostscript processes. Each process takes only processors that other runs on the host are not using. Each one still writes the same output and page files a single process would.

Today BuildGhostscriptArgs fills one argument list for one process rendering every page. StartGhostscript turns that list into a single child command line and creates one set of input, output and error pipes. To run several processes, each one needs that same list with three differences: switches selecting its pages, placed before the output entry; its own page-file pattern when the format writes one file per page; and a rendering-thread count sized to its share of processors. Rebuilding the list per process from the settings would duplicate the format logic. Splitting the list apart after the fact would mean guessing where the output entry is, and in split/merge mode that entry is the host's own switches rather than "-o". So I add an overload that also reports outputAt, the index just before the output entry is appended. The old signature stays as a wrapper, so existing callers keep working.

GetWorkerArgs then copies the list, inserts pageSwitches at outputAt, and replaces the output entry with "-o" and the quoted pattern only when a pattern is given. It strips any -dNumRenderingThreads= entry and re-adds one only when the worker gets more than one thread. Tests should check where the page switches land, that an empty pattern leaves the entry untouched, that a count of 1 or below drops the threads switch, and that split/merge entries survive unchanged. The runner needs per-worker pipes and records, a page plan, and a check of the page range. Those probably need a look together.